When the column wizard creates a new conduit, its floors (and the conduit's default row) take over part of what the column page still shows for the conduit displayed before. The wizard resets only the turret and casing leakage and extra pressure drop on that page. Other fan-page inputs, such as the discharge checkbox and value, keep the previous conduit's state. A new conduit should start from the values a fresh conduit of its type gets, plus the wizard's own entries, whatever was shown before. Creating it should also leave the displayed page untouched.

Today `Valider` pushes a few values into the live column page when there is one: tolerable leakage 20 and extra pressure drop "80" for the turret, and "80"/20 or "0" for the casing depending on `TypeColonneEnCours`. `CreeEtages` then calls `GetDonneesEtage` for floors 0 to n and for 255, the default row. Each call copies the page's current inputs, together with the dialog's, into the floor. Any page field the wizard does not reset, such as `cbRefoulement`, `edRefoulement` or the speed bounds, leaks in from the previous conduit. The wizard also rewrites controls on a page the user may still be looking at.

I could keep patching the live page with more `Definit…` calls. That still mutates the display, and every new field would have to be remembered in two places. Instead I'll add `GetDonneesEtageNouveauConduit` to the column-page interface. It fills a throwaway `TControlesColonne` with the start values for the conduit type, plus the wizard's flow (`ed_deb_volet`) and speed (`ed_vit_volet`). It runs the usual floor copy from that, never reading or changing the page's own inputs. The start values move into one helper, `ValeursDeDepartPagesVentilateur`, which `Afficher` also uses, so the two cannot drift apart. The supply case (type 1) gets casing pressure drop "0", no casing leakage, and a speed upper bound of 5. When there are no expert parameters, the maximum speed falls back to 20. The four `DefinitFuiteTolerable…`/`DefinitPdcSupp…` methods then have no callers, so I'll remove them from the interface, the page and the test fake.

A test with the fake page should check that creating a conduit records floors 0 through n and then 255 through the new method, in that order. It should also check that `GetDonneesEtage` is not called on that path.